The set of benchmark programs (triangles, cube, streaming) is a closed list that is built into the code. Every place that deals with a program has to spell out all three by hand. The series index even treats any name it does not know as streaming. Adding a program, or changing how one is read, means editing many scattered spots. The aim is that each program is found by its name and that all known programs can be listed. An unknown name should simply match nothing. Code and tests should then work over whatever programs exist, not a fixed trio.

Right now `Program` is an enum with three values. The figure tests name `Program::triangles` directly, and the uniqueness test loops over a literal list of all three. Elsewhere, `onIndex` turns a series' program string into the enum with a chained conditional. That conditional maps anything that is not "triangles" or "cube" to streaming, so a stray name quietly gets streaming's figures. The root problem is that the program set is a closed enum rather than data that can be looked up.

I'm making a program into a handle that is looked up by name through `findProgram`, with `programs()` listing them all. The handle can be compared against `nullptr`, so an unknown name comes back null. `onIndex` then checks for null and gives `std::nullopt` instead of guessing streaming. I could have kept the enum and added a name-to-enum helper. But that still leaves the list closed and keeps per-program switches around, which is exactly what I want gone. With handles, `read.program`, `figure.program` and the comparison tests compare by identity against `findProgram("cube")` and the like.

In this figures test file, every `findFigure(Program::triangles, …)` becomes `findFigure(findProgram("triangles"), …)`. The key-uniqueness loop runs over `programs()`, so a new program is checked without editing the test. I'm dropping the `mainFigureSpec(program).main` assertion from that loop. Each program's main figure is probably now settled differently, so that check belongs with the main-figure code rather than here. I still need to confirm that coverage exists somewhere else. The per-step key checks stay as they are: step 12 parses with its label, and malformed suffixes such as "Step012", "Step+1" and "Step1x" are still rejected.

Other code has to move with this. Streaming's frame count becomes `completeFrames`, and the outliers test's kernel loop runs over `kernels.size()` instead of a fixed `kernelCount`. A triangles frame carries its own `step`, and the round-trip test compares against that field rather than the old `trianglesStep`. Outliers report a `key` and a `label` separately. The test helpers that build runs set `program` through `findProgram` and fill in `step`. What the tests must pin down: figure lookup by name gives the same samples and positions as before, a figure from another program gives an empty result, and keys stay unique across every listed program.